Every program that times the firmware transfer over the simulated adapter has to set itself up by hand. Each one creates and installs the simulated bus, plugs in the adapter with the expected vendor and product IDs, wires reports into the timing record, starts an offscreen application and parses the piece count. A benchmark also has no way to run its own code right before the update button is pressed. That setup should be shared, and that hook should exist.

Right now runTransfer takes a piece count and a ReportTimes, fills the image, drives the view controller, selects the first row and presses update. Everything before that is the caller's job: setting QT_QPA_PLATFORM to offscreen, creating the QApplication, reading the piece count from argv, and plugging a SimulatedBus adapter with vendor 0xF1A5 and product 1 whose observer feeds times.took. I want one helper that plugs the adapter and returns the bus, and a second that does the whole main, defaulting to 272 pieces. The monitor threads never end, so the application and the bus must live until exit. I keep them as statics and leak the QApplication on purpose, so the QApplication is never destroyed under a running thread. The 0 passed to setenv means a caller can still choose another platform.

For the hook, I add a std::function parameter that defaults to empty, so existing runTransfer callers still compile. It runs only if set, after tableViewOnClick and just before updateBtnOnClick, so the clock is not running yet when it does. A test should check that the hook fires once before the press, and that no argument gives 272 pieces.